Collecting a section's keys, lines or entries into a caller's buffer is slow when the section is large and the buffer is small. Once the text stops fitting, the lookup still walks every remaining key just to report how much room the whole section would need. Callers repeat this lookup often, for example once per profile, so the cost adds up. Collecting should stop as soon as the next text does not fit. It must still return the same full needed size as a negative number, and it must write the same buffer contents as before.

Today `CScriptFile::Collect` goes through every key of the section. For each one it builds the key, or key "=" value, in a stack buffer `text` of `2 * FixedText::kCapacity`. In entries mode it skips keys that are cut or whose rebuilt length is over `FixedText::kMaxLength`. It adds the length plus one to `total` and copies only while `total < size`. After the first miss it only sets `cut` and keeps going, because the negative return value has to be the full total for the mode. So the rest of the walk exists to produce that number, and it is needed only when the output is cut.

The running total never shrinks, so once one text misses, every later one misses too. I can break out at the first miss as long as I know the full total some other way. The sections do not change after loading, so I work out the three totals (keys, lines, entries) once in `IndexSections`. I keep them in a vector parallel to `sections_`. When the output is cut, `Collect` picks the total for its mode by index, `s - sections_.data()`. The other option is to cache per call or per mode lazily, but that adds mutable state to a lookup, and a single pass at load is simple.

The load-time sums must equal what the old walk gave. The keys total is key length plus one. The lines total also adds one plus the value length when the value is non-empty. The entries total is the same as lines but counts only whole entries. I put the entries filter in one helper, `IsWholeEntry`, and use it in both places so they cannot drift apart. Its condition is not cut and the rebuilt length within `kMaxLength`, the same test the old code applied. While I'm here, I write straight into the caller's buffer instead of staging in `text`. The double terminator after each text stays. Boundaries stay as they are: `total == size` still counts as cut. The INT32_MAX clamp still applies to the total.

The header needs the totals struct and the vector next to `sections_`. `totals_` has to be rebuilt wherever `sections_` is rebuilt. `IndexSections` resets it with `assign`, but I should check that every load path calls `IndexSections`. Otherwise the index into `totals_` could be stale or out of range.

Tests should pin down four things. First, the negative return in each mode when the buffer is too small. Include entries mode with sections that hold cut keys and overlong key=value pairs, since those are skipped. Second, a buffer whose size equals the needed total exactly, which still counts as cut. Third, the buffer contents and double null for both the partly filled case and the fully fitting case. Fourth, an empty section, which returns zero and is not cut.